Two places in the program carry their own identical copy of a small private helper. It fetches and formats a text in a given language and, when that language has no such text, falls back to English. These are the extract build's title and notes, and the dimension texts set per language elsewhere. Because each file keeps its own copy, the copies can drift apart, and any new place that needs the same behaviour would have to paste a third one. The wanted outcome is a single shared way to get a formatted text in a language with English as the fallback, used by both places. Output should not change.

Today each of these files defines `TextIn` in an anonymous namespace. It is a variadic template that calls `GLangm_FormatTextIn` with the requested language. If that returns `STATUS_OK` it is done. Otherwise it calls `GLangm_FormatTextIn` again with language 0, which the comment says is English, under `GLOG_CHECK`, so a missing English text is still a failure. The comment gives the reason for the fallback: English texts ship only where the language bundles give none. Both copies match word for word. In this file the helper serves `Title` (the separator) and the notes code (the separator, `GBLD_TEXT_NOTES_HEAD` with the date, time and extract path, and `GBLD_TEXT_NOTES_WEIGHT` with the field name). In the other file it serves the dimension name and description texts.

The cause is plain duplication, not a bug. Since the helper is text-lookup policy, it belongs next to the language module. So I am adding a `Langm/textin.h` header with a template named `GLangm_FormatTextOrEnglish`, following the module's `GLangm_` naming. It keeps the same signature: text id, language, output string, then the format arguments passed through unchanged. A template in a header keeps the variadic forwarding as it is now. A non-template function would need some other way to carry the arguments.

At the call sites I only swap the name and include the header. The notes call with six trailing arguments has to be rewrapped to fit the line width. The other file has a similar fallback written out inline for `GOrbis_FormatDimensionTypeText`, which retries with `GLANG_ENGLISH`. That is a different function, so I leave it alone. Still, it is worth checking that the shared helper's English language number agrees with `GLANG_ENGLISH`, since the old copies used a bare 0. I also need to check whether any other file has its own copy of `TextIn` that should move over too.

A test should pin down four cases:
- A language that has the text gets its own text.
- A language lacking it gets the English text, with the arguments formatted the same way, for example the date fields and path in the notes head.
- A text missing in English as well gives a failure status rather than an empty string.
- The output string is fully replaced on the fallback path, not left holding a partial result from the first attempt. This probably depends on `GLangm_FormatTextIn` overwriting its output, and needs a look.